Closing the installer window or quitting while an install or uninstall is still running kills the app in the middle of it. That can leave the Mail bundle half-installed. The app should let the running operation finish first, with the window going away at once. If the operation fails, the window should come back and show the error, because a failure the user never sees passes silently.

Right now runBehindProgressView shows the progress view and queues the installer operation on the main queue. operationDidFinish hides the progress view and presents any error. Nothing records that an operation is in flight, so when the app controller is asked whether to terminate it cannot tell and quits immediately. I'll set a flag when runBehindProgressView starts and clear it in operationDidFinish. I'll also emit an operationFinished signal carrying success, so the app controller can answer a pending terminate request later. That controller still needs an isPerformingOperation accessor and the signal declared in the header. Deferring the quit this way is better than refusing it outright or blocking in the terminate handler: the window hides at once and the queued work still runs.

There is one edge case. installationDidFinish may offer to install a login item after a successful install. If the user has already closed the window, the app is ending, so the offer should be skipped when the window isn't visible. The signal is emitted before presentError, so a failure first brings the window back and then shows the error in it. A test should check three things: quitting during an operation waits until it finishes, a failure cancels the quit and shows the window, and a success after the window closes produces no login-item prompt.